Today the print run keeps the captured screen's drawing record in hidden static state. The print command then gets only the name of the bitmap file plus that record. A print output that cannot read the capture file from disk, such as the browser page's print dialog, has no way to reach the screen's pixels. The capture should travel with the print run in memory: its pixels and its drawing record, passed explicitly from capture to print. It should still be written to BITMAP.PGL as before.

Right now CaptureScreen returns nothing. It stores ScreenDrawing() into a function-local static reached through CapturedDrawing(), then streams the screen's pixels row by row to BITMAP.PGL through the PGL codec. Later, RunPrintBatch reads that static back into the PrintRun. Only the file name carries the pixels. An output that prints from memory, like the page print the new print-output interface foresees, would have to read the PGL file again. On top of that, the static links two calls that are only ever made one after the other in PrintScreen.

I'll have CaptureScreen return a value that holds both parts: an IndexedImage of the pixels and the DrawingRecord. RunPrintBatch will take that value as a parameter. Returning the capture is better than adding a second static for the pixels, because it drops hidden state and makes the order of the calls plain in PrintScreen. The image gets the same width and height as the PGL raster, GetMaxX() by GetMaxY(), so it still leaves out the last column and row. Each pixel is stored masked to four bits. The PGL row still gets the unmasked value. BITMAP.PGL stays, since the utility output reads it.

PrintRun, RunPrint and the drawing-record headers now live in print_output.h and formats/. This header needs the formats includes, and its comments must point there. A test should check that the returned image's size matches the PGL dimensions. It should also check that the pixel values agree with GetPixel modulo 16, and that the run handed to the output carries both the capture's pixels and its drawing.